Loose global state such as the read limit, the error and warning counts, and the message hook is spread across the preprocessor, reporter, lexer and model code. That makes ownership unclear and resetting error-prone. The state should be grouped by owning component, and the fuzz harness's scratch and reset helpers should keep working once it is.

This harness sets up a scratch folder and resets the loader between fuzz inputs. It writes the preprocessor's cpp_read_limit as a bare global. On reset it zeroes qor_error_count and qor_warning_count and points qor_message_hook at ignore_message. Elsewhere those globals are being folded into per-component objects: cpp_input for the reader, reporter for message counts and the hook, plus lexer, qor_model and others. So the free names will stop existing, and this file has to address them through their owners, cpp_input.cpp_read_limit and reporter.*. Nothing else should change: the same values go in, and the reset order stays the same.

I keep the direct field writes rather than adding setter functions. The other call sites in tests and in the loader's open_description assign the fields directly too, so one style stays consistent. The harness still sets the limit only in enter_scratch. Probably cpp_reset_input does not clear it, but I should check. A test should confirm that after reset_description the counts are zero and the hook is ignore_message.